Serial port errors come back as only a bare kind, such as Io or SettingsRefused. That drops the system's own error code and message, and for refused settings it drops what the line actually reads back as. Users trying to diagnose a port they cannot configure need those details in the reported error.

The SerialDevice interface now reports failures as a richer SerialFailure, which carries a kind, the system code and a message, instead of a plain SerialError. The Linux and Win32 devices return it with errno or Win32 text, and a refused configuration there carries a description of the read-back line. This file holds a fake device for tests. Its overrides of configure, discardQueues, discardInput, write and drain still declare SerialError returns, so they no longer match the base signatures. That is a compile error with or without the override keyword.

I only need to change the return types to SerialFailure. The bodies still return SerialError::None and line_.configureGives or line_.discardGives. The first compiles only if SerialFailure converts implicitly from a SerialError. I still need to check how the line_ fields are typed, and whether they should become SerialFailure so tests can inject codes and messages. The sibling fuzz fake makes the same change. A test should check that an injected kind still surfaces unchanged through the channel.